While photos are being added or matched in the background, the photo page keeps answering the window. The list's row filling, the map's "place here" offer and hover text, and undo/redo can all read or change the photo list while the background work is changing it. That can show wrong rows, crash, or place photos at the wrong point. A track point offered on the map should also still mean the same log if the library's logs shift meanwhile. Until background work on the photos ends, the page should leave them alone, and the map should get a correct selection count once rows are filled.

`WorkOnPhotos` sets `matching_` and hands the work to `RunInBackground`. From the way the rest of the page behaves, the window probably keeps processing events until that call returns. `matching_` only makes newly handed-over photos wait. Nothing stops other main-thread code from touching `photos_` during the work. `FillRows` reschedules itself with zero-delay timers and reads `photos_.size()` and rows in slices. `DoHandChange`, `PlaceSelectedAtTrackPoint`, `TrackPointText`, `UndoHandChange` and `RedoHandChange` all index into `photos_.rows()`. Any of these can run from a timer or a map callback while another thread inserts into the same list. In `AddPhotos`, `photos_.Sort()` also runs after the work, on the window's thread, over a list that may be large.

I want one flag, `workingOnPhotos_`, set and restored around `RunInBackground` with `std::exchange`, the same way as `matching_`, so nested calls behave. The entry points that only act on the user's request can simply refuse while it is set. `DoHandChange` returns early, undo and redo return false, `TrackPointText` returns an empty string, and `PlaceSelectedAtTrackPoint` returns before touching the library. Dropping a map click during the work is acceptable because the user can click again. `FillRows` is different: it belongs to a fill that must finish. So it retries itself after a short timer instead of giving up. Because the `showing != rowsShown_` check comes first, a retry for an outdated fill still dies quietly.

I move the sort into the background work so the list is already in date order when the work returns, and the window's thread no longer pays for it. When `given` is empty no work runs, so the sort stays on the main thread in that case only. I also halve `kRowsAtOnce` to 2'500. The comment aims at about a tenth of a second per slice, and smaller slices keep the window responsive. When the last slice is done, `FillRows` emits `selectionCountChanged(SelectedCount())`, so the map's count reflects the selection as it actually stands after the fill.

The track-point offer currently carries a log index. That index can point at a different log if the library changes between drawing the line and clicking. I switch `PlaceSelectedAtTrackPoint` and `TrackPointText` to take the log's file path. `DrawnLinePoint` then looks the log up by that path, and the map request carries the paths from `ActiveLogFiles`. In the main window, the text callback holds a `QPointer` to the page so a late call after the page is gone returns an empty string.

Separately, `ApplyHandChange` repeats the placed / kept / matched choice of a shown position, and the map and the geotag command repeat it too. I move that choice into a shared `PositionOf` returning a `ShownPosition`. That moves the geotag command's matched rows onto `BuildPosition` instead of its own `Coordinate::Convert` call. The command also gets a usage error when `--lat-offset` or `--lon-offset` comes with `--at`, since an exact hand-given place should not be corrected.

Tests should pin several things. A hand change, undo, redo and the track-point calls must do nothing while `workingOnPhotos_` is set. A fill started during the work must complete afterwards with the right rows. `selectionCountChanged` must arrive once the last slice is filled. A track point must resolve to the right log after the library's order changes. `PositionOf` must prefer placed, then kept, then matched. And geotag must reject `--at` combined with either offset.